The script-language test for stopping a solve with the "S" key still decides when to stop by counting relaxation rounds on the grid plan. The field solver now runs BiCGSTAB iterations, so that round count probably no longer grows during a solve. The test should trigger the stop in a way that does not depend on solver internals, and its comment should describe the solve as it now works.

Right now `onPendingEvents` sets `abortRequested` once `solveInProgress` is true and `ctx.grid.plan.roundCount` has reached 5. The solver in the other file runs `Bicgstab` and reports progress through `stats.iterations` and `stats.residual`, and it no longer fills `stats.converged` through a `report` lambda. So the round counter is probably either gone or left untouched. If it never reaches 5, the stop never happens, the "halted" solve finishes normally, and the test's expectation of a failed outcome breaks for a reason that has nothing to do with stopping.

I could hook into the solver's iteration count, but the test only sees the context, and tying the test to a statistic from one solver would break again on the next change of method. Counting the calls to the pending-events hook is enough: the hook is how the "S" key reaches the solve in the first place. The counter only goes up while `solveInProgress` is true, because the `&&` short-circuits, so event polls before the solve starts do not count. After the fifth call the abort flag stays set. The checks themselves stay the same: the completed coax run writes one row, and the stopped run gives `Failed`, writes no row and ends the script before `BEE`. I am also rewording the comment from relaxation rounds to a solve and its iterations.